Every error and warning psgc prints today is a fixed string such as "ERROR- Block already defined with label : " followed by a token. Editors and IDEs can't parse that into file, line and column, and the message can't point back to related places, like where a label was first defined. I want psgc to be able to report diagnostics in a structured, compiler-style form with clear sentences and supporting notes. The classic texts must stay byte-for-byte the same, because users' build logs and scripts depend on them. Every message should be testable in both forms.

Right now the messages header holds every error and warning as an inline constexpr char array with its severity prefix built in: "ERROR- " or "WARNING- ". Some end in a newline and stand alone, like kTooManySources or kValueOutOfRange. Others end in " : " and wait for a token or file name from the caller. A few are assembled from pieces: the unsafe-character warning is kWarnUnsafeCharacter, then the character, then kWarnUnsafeCharacterTail. The texts are also uneven. There are two out-of-memory wordings, and kUnableToParseNote has no "ERROR- " prefix at all. Because of that unevenness, I can't turn one string into another format mechanically.

The root problem is that a message is only its classic text. A second output form needs its own wording for each message, plus a stable identity the diagnostics code can key on. So each error, warning and note becomes a Message value carrying three things: its name, its classic text unchanged, and a sentence for the new form. The progress lines, the help text and the small fragments still used to build composite texts stay as plain char arrays. Those fragments are kWarnUnsafeCharacterTail and kNoiseInstrumentMiddle. The instrument-script caller now builds the "what" string from the shown character, that tail and the label. kNoiseChannelsOnly keeps its classic form for now.

I want each message declared exactly once. If I wrote Message constants by hand and then a separate list for the tests, the two would drift apart. So the entries go into a messages.def file of MESSAGE(name, classic, sentence) lines, which I include twice. The first include defines each constant, using #name so the identifier is also the message's name. The second fills kAllMessages with their addresses, and kMessageCount comes from std::size, which needs <iterator>. The header's leading comment has to say where the errors now live. Message itself must be defined in common/diagnostics.h. I still need to check that this header doesn't include the messages header back, or the include order breaks.

The caller side changes as well. The diagnostics functions (ErrorAt, ErrorTokenAt, ErrorLimit, Warn, WarnAt) have to accept a const Message& and an optional Detail carrying values, the offending token, a file, or a note. Duplicate-label errors are the clearest case. The instrument and music parsers look up the earlier record and attach a kNoteFirstDefined note with its file and line. They also remember the opening label line, but only when GccFormat() is on, so the classic path does no extra work.

Edge cases I need to handle. The classic texts must be copied verbatim, including trailing newlines and the missing prefix on the note-parse message. A stray edit would silently break users' logs. Messages that used to be glued at the call site must still print identically in classic mode. The kWarnUnsafeCharacter message is one, and the classic text of the pcm-stream-too-large limit message plus its value is another. Any module still passing a raw char array to a changed diagnostics function will fail to compile, which is useful: the compiler points me to every call site still left to convert.

For tests, I'll walk kAllMessages and check three things: every classic text matches what psgc printed before, every sentence is non-empty, and every name is unique. I'll render each message in both forms, with and without a token, to check the layout. I'll also cover the first-defined note for duplicate instrument and block labels, checking that it names the earlier file and line.